When undo is enabled on a formatted text and a symbol is typed by name (such as "~alpha_l") or by decimal code (such as "65"), the insertion should be recorded as a single undoable insertion. One undo should then take the inserted character out again, as it does for other inserted content.

InsertSymbol turns a name or a decimal code into a character and places it at the given position. What I need to confirm is how that insertion meets the undo list. Probably the symbol goes in through a lower-level path that skips the normal undo recording, or it gets recorded under a type other than kUndoInsertObject. If so, LM_UNDO either does nothing or leaves the text in the wrong state. I still have to check how other insertions register their undo step, and make InsertSymbol go through the same mechanism so it yields one clean step. I don't want to invent a separate undo record for symbols.

The test should cover both input forms, a name and a code, since they may parse differently before the insert. It starts from a text "s" in Arial with LM_SETUNDOABLE on and inserts at position 0. It checks that the text then has two characters, that LM_GETUNDOTYPE reports kUndoInsertObject, and that a single LM_UNDO brings the text back to exactly "s".